When a club has no European competition, the game shows the phrase "No está dentro", which reads awkwardly to players. It should say "No clasificado" everywhere the game stores or compares that state: for the club's European status, for the cup-winner table where USA and Argentina get no European place, and for the title grants. The test expectations that hard-code the old phrase also need to move to the new wording so they keep matching what the game does.

In this match-activation test, the Preseason helper defaults its european argument to "No está dentro". The club-cup table in ThePlacesOfTheClubCupByCountry passes that same literal for every case except the "Liga de Campeones" and "Copa UEFA" ones. The game code compares this caption by exact string, so once the status text becomes "No clasificado", any test still seeding the old literal sets a European state the game no longer recognises. That probably makes cup eligibility come out wrong for Alemania at places 6 and 8, Holanda at 4, USA, Argentina and the others.

On the game side I am moving the phrase into a shared words header with a name such as kNoEuropeanCup, alongside the champions-league, lined-up and injury words. That gives AssignEuropeanPlaces, GrantTitlePlaces and the cup-winner table a single spelling. For the tests I keep plain string literals rather than including that header. A test that reads "No clasificado" pins the visible text itself, and would still catch someone changing the constant by mistake.

The work in this file is a mechanical replacement in the constructor default and in each case row. The place numbers and the expected cup flags stay as they are, because the rules do not change, only the wording. The European-places test and the league-round test need the same update. Any save-game or other comparison that still uses the old phrase needs a look, since a mismatch there would quietly count as "qualified".